Two things should work better around presentations. First, the main window should open without pulling in the media engine. Decoding and sound output bring about a hundred libraries with them, and the main window needs none of them. Those libraries should load only when the first presentation starts.

Second, an automatic show is often started before the projector is plugged in. When a projector is connected while the show plays, the show should move to it and fill it without being started again. When the projector goes away, the show should come back to the remaining screen. No dialogs should appear, and the show should keep running throughout.

I want the program-windows tests to pin down both behaviours so they can't quietly regress. The first is about what the process has loaded, not what it shows. The simplest honest check on Linux is to read /proc/self/maps and look for the library's file name. I'll add a small libraryLoaded helper that searches for "/" plus a name such as "libavcodec.so". The leading slash anchors the match to a path component, and the ".so" prefix still matches versioned names like ".so.60". Asking QLibrary or dlopen would not do, because they would load the library themselves.

The media test waits for the main window to be exposed. It then checks that neither libavcodec nor libQt6Multimedia is mapped. Next it goes through openShowAndStart and confirms that presentation().toolbar() exists, so the presentation has really begun. Only then does it expect libavcodec to be present. A library that has been mapped never goes away for the rest of the process, so this test has to be the first slot. I'll list it first and say why in a comment, because reordering it later would make it fail for no visible reason. The production side probably needs the media engine created lazily at the start of the first presentation rather than when the program starts. The headers that the shell and main window include directly still need a look, since one eager include is enough to defeat this.

The second test needs screens to come and go under the offscreen platform. I'll describe the two layouts as JSON in the shape the offscreen platform accepts. The first is the single 800 by 800 screen it starts with. The second adds a 1920 by 1080 screen named "projector" at x 800. I'll switch between them with OffscreenScreens::change from support/offscreenscreens.h. Reusing the platform's own screen handling seems better than faking QScreen objects, which the windowing code would never see. It also exercises the real screenAdded and screenRemoved path.

For the automatic show, I'll write an "auto.shw" list whose single line is "AutoShow" and open it through openShowFile. Then I'll hold the window from shell().autoShowWindow() in a QPointer. At the start the test expects it to be visible and to cover (0, 0, 800, 800). After the projector appears, it must cover (800, 0, 1920, 1080), and its screen() must report "projector". After the projector is removed, it must be back on (0, 0, 800, 800).

Two further checks carry the rest of the requirement. The shell must still hand back the very same window, so the show was moved rather than torn down and restarted. A QPointer also catches deletion, including a window that is closed with its screen. The scripted dialog list, which I clear just before opening the show, must still be empty at the end, so nothing asked the user anything along the way.

Restarting the show on a screen change would also put it on the projector. I'm ruling that out on purpose, because an unattended show should just carry on. The removal case matters as much as the addition: a window left on a vanished screen is the likely failure. Whether the auto show window already reacts to screen changes, or needs to start listening to them, is something I still have to check in its code.